The join tests and the join-thread tests each carry an identical private copy of the wizard-answering helper and of the temp-directory leftover listing. Any fix to how a test drives the output wizard has to be made twice. I want one shared definition that both test classes use.

Right now JoinTest and JoinThreadTest each define AnswerWizard word for word. It queues a zero-delay single-shot timer. That timer sets the chosen format radio on OutputForm's ui and clicks ButtonNext. If PageControl1 is not on index 3 it clicks ButtonNext again. Then it fills EditOutputFile and clicks ButtonNext once more. TempLeftovers is duplicated too: it lists the files, hidden ones included, in tmp_->Path() through QDir. I'm moving the wizard answering into a shared header, WizardAnswers.h, which both test files include. I'm also turning the directory listing into a FilesIn helper, probably placed in TestUtil, so each TempLeftovers becomes a one-liner.

The shared version has to keep the same click order and the same page-3 check, and it must still use the member-pointer radio argument so the existing call sites keep compiling. FilesIn also has to keep the Files | Hidden filter, or the leftover checks would quietly miss dotfiles. The existing join and thread tests are the pin. They should pass with their assertions unchanged, especially the ones expecting no leftovers.